When the pointer leaves an object on the graph, the state that was tracking it hands back to the idle state. Today that first move stops there, and only the next move reaches whatever is under the pointer. So the cursor, highlights and the automatic scroll bar lag one move behind. After an axis menu or properties dialog, a pointer still resting on the axis is not picked up until it moves again. I want the same move, or the same resting point, to land straight in the state of the object under the pointer, so hover feedback is never a move late.

Right now, when a state such as the legend, axis, text-box move or channel state finds the pointer is no longer on its object, it returns control to the idle state. The idle state only looks for a target on the move after that. The hover tests show this plainly. They move to the axis body twice and check for the idle state in between. They do the same for the text box centre and for the humidity plot point. The cursor tests in another file carry a Hover helper that keeps calling Move while the current state is the idle state. Both are workarounds for the one-move lag.

The cause is in the hand-back, not in any one state: the idle state treats being returned to as the end of the event. What I want is for the idle state to hand the event it was returned with straight on to its dispatch. Then the usual title, legend, axis, shape, channel order picks the new target within the same move. I could instead patch each state to find its successor itself. But that would copy the dispatch order into every state, and the idle state already owns it. Doing it once in the idle state keeps the first-hit-wins order in one place.

This changes what several existing tests expect, and the new expectations are worth pinning rather than working around. With the automatic scroll bar, moving from the bar onto the axis body now hides the bar, goes back to idle, and re-enters the axis state over the body. The bar ends up visible and the current state is the axis state. A right-click on the axis body still raises "PopupMenuAxis", but the pointer is still on the body, so the axis state comes back with the bar shown. The same goes for a double-click that raises "PropertyAxis": afterwards the current state is the axis state, not the idle state.

To still check that the axis state's right-button handling hides the bar and hands back to idle, I will call OnRButtonUp on the axis state directly. Going through the window would immediately re-enter the axis state. The channel test has the same problem: after a double-click the pointer is still on the line. So I will call OnRButtonUp on the channel state directly and still expect "PropertyCh" then "PopupMenuCh" and the idle state at the end.

The edge to watch is re-entry. A state that hands back because it is closing, after a menu or dialog, will now be picked again at once if the pointer still sits on its object. That is the intended behaviour. The cursor tests show one side effect: after releasing a knob, the pointer rests on the axis labels, where the scroll bar now shows over the cursor strip. So a test has to move the pointer back over the plot before it presses the knob again. In the window-level test, the press that ends an edit should start beside the new box, so the immediate dispatch does not land on the box.

Other tests that want to hit a chosen axis part need PointOnPart. It is a local helper in this file now, and I will move it into StateScene as a static function so they can share it. The Hover helper in the cursor tests goes, and plain single moves replace it. In the window tests, the Shown Hover comment should say that one pixel of movement onto the point is enough. Beyond the cases above, the tests should pin that a single move after leaving an object lands in the next object's state, including the text box's move state and the channel holding humidity.